The plotter keeps a fixed number of points per signal, and users cannot change it. Long recordings lose their oldest values, while machines with little memory cannot lower the cap. The number of kept points should become a general setting. It needs a sensible default and bounds, it should persist across restarts, and it should take effect on the running plot as soon as the settings dialog is accepted.

The settings dialog currently handles three things: the update check, the external symbol editor path and the language. Each has a static accessor that reads a fresh QSettings, and load() and save() move the values between the store and the widgets. I'm adding a "plot/maxPoints" key along the same lines. A spin box named plotPointsSpin gets filled in load() and written in save(). A static plotMaxPoints() reads the key and clamps it with std::clamp to 1000…20000000, with 200000 as the default. The clamp matters because the store is a hand-editable file, and a value like 50 or 2000000000 must not reach the recorder. SignalRecorder already defines these limits as constants. I keep local copies here instead of including the plot's header in this file, and I mark them as mirroring the recorder so they stay in step.

MainWindow::showSettings() then has to push the value to the plot widget after the dialog closes. The recorder's setMaxPoints also has to trim existing traces at once, dropping the oldest points and updating the pyramid, rather than waiting for new samples. Tests should cover several things. Out-of-range stored values are clamped. A missing key gives 200000. The spin box shows the stored value. Accepting a new value updates both the live recorder and the store.